Test code starts child programs in several different hand-rolled ways: popen here, fork/exec with pipes elsewhere, and a separate desktop process helper. Child-process handling across the test suite should go through one shared helper, so that failures are reported the same way and the details are not duplicated.

Right now mergeResources pipes the resource text into "xrdb -nocpp -merge" through popen. It uses fputs to write and asserts that pclose returns 0. That works, but it is yet another ad hoc way of spawning a process. Its failure message is just a raw pclose value, which is hard to read. The ffmpeg writer tests carry their own fork/exec/poll class, and the desktop tests use DesktopProcess with run(). I am folding all of these into one child-process header. It gives me a runProgram that takes an argv vector, an environment, and stdin text, and returns a status I can compare against ExitStatus::exitCode(0).

With that in place, this helper becomes a single call that passes the resources as stdin. I switch the ASSERTs to an EXPECT. An ASSERT inside a void helper only returns from the helper anyway, so the test continues either way, and now it gets a readable status on mismatch. Passing argv directly also avoids the shell. The <cstdio> include goes, and the child_process header comes in. Other callers need renaming from CommandResult/run and DesktopProcess to ProgramRun/runProgram and ChildProcess. The existing resource test should still pass unchanged.